MPEG-2 LSF audio (ISO/IEC 13818-3 at the lower sampling frequencies, every header with ID bit 0) is probably not read as a stream today: the header scan looks for ID-bit-1 frames and reports no initial sync, so the file's audio is never described. I want such a stream read with the 13818-3 tables. It should be named plainly as MPEG-2 LSF, with its layer, bitrate, frequency and mode, in the CSV summary and in the JSON figures, whether or not audio is decoded. The file should still fail for its ID bit. MPEG-1 audio processed in the same run must keep its present name.

The header scan currently treats ID bit 0 as not being a valid frame. A stream made only of 13818-3 frames therefore ends as AudioNoInitialSync, with no sync words and no detail lines. AudioFrameLength also takes no ID, so even a frame that was accepted would be sized with ISO/IEC 11172-3's bitrate and frequency tables, which are wrong for LSF. The fix threads the ID through the frame-length and table lookups and gives such a stream its own status, AudioBadIdBit. That way the report still fails the file with "*Bad ID Bit", but every detail line comes from the stream's own frames. I could have accepted LSF silently, or kept rejecting it. The reference profile's expectation is MPEG-1, though, and a reader needs to see what the stream actually is, so I fail the file and describe the stream.

The edge cases are mostly in the tables. Layer II index 10 at sampling index 1 must come out as 96 kbit/s and 24000 Hz. A Layer III LSF frame carries 576 samples, half the MPEG-1 count, so header-mode durations need care; the audio summary tests cover that. Decoding through libmpg123 should agree with the header figures. A stream containing MPEG-1 audio must be unaffected.

At the pipeline level, I want a test that runs the LSF fixture beside the MPEG-1 sample, once in header mode (DecodeAudio=0) and once with the bundled profile. It should check the JSON format "MPEG-2 LSF Layer II 96 kbit/s 24000 Hz stereo", 42 sync words to match ffprobe's packet count, no sync losses, and samplingFrequencyHz 24000. The MPEG-1 file next to it should still read "MPEG-1 Layer II 192 kbit/s 48000 Hz stereo". The CSV should have three rows with the format in its column. In header mode I compare the whole LSF row, which shows the ID bit as its only failure. Decode mode may add other findings, so there I only look for the format.